Plotting maps millions of points through the axis mapping to pixels. The fast path for this still works on long double values and converts the axis minimum to double on every call, so callers that hold plain doubles pay for widening and repeated conversions. I want callers to be able to map a double straight to a pixel cheaply, with exactly the same pixel results as today.

Today `AxisMap::ToPixel` takes a long double. When `scale_` is nonzero it narrows the value, converts `minimum_` to double on every call, and computes the offset and an error bound. It rounds directly when the offset is below 0x1p30 in magnitude and lies farther from a half than the bound. Otherwise it falls back to `Divide` and `RoundToInt32` in extended precision. The only door into that fast check is a long double entry point, which is why `LazyPixel` keeps a long double value even though the x value is shared by every curve of a line. I plan to pull the double-precision check into a helper that takes a double, returns whether it produced a pixel, and hands back the pixel through an out parameter. `ToPixel` then tries it first and keeps the extended path unchanged. I also convert `minimum_` to a double once in the constructor and store it.

`LazyPixel::value` becomes a double. Its `Get` probably should use the fast helper, and that still needs a look. Narrowing matters here: the extended fallback will see the double-rounded value rather than the original long double. That is harmless only if these values start out as doubles, so the callers need checking. The helper must keep the existing guards: skip when `scale_` is zero, the 0x1p30 limit, and the half-distance test. Tests should check that pixels match the extended path near exact halves, for zero span, for huge offsets, and for both axis signs.